Looking at a partial download is heavier than it needs to be when nothing is left over. On a fresh download there is usually no partial file and no resume record, yet the examination still probes for them and always runs the full discard. It should only inspect and clear the leftovers that are actually there, so the common first-run case stays cheap and quiet.

Right now `PartialDownload::examine` calls `is_regular_file_no_follow` on the resume record and on the partial file without first checking whether anything is at those paths. When the download is not resumable it calls `discard_partial(download.partial_)` whatever the state on disk. For a first download neither file exists, so all of that work is wasted and probably hits error paths for missing files. I want to check each path once with `something_exists_at_no_follow` and keep those two answers. The file-type checks and reads then run only when something is present, and on the non-resumable path I call `remove_quietly` on just the record or just the partial that was seen. I do this inline rather than change `discard_partial`, because other callers may rely on how it behaves now; that still needs a look.

Edge cases: if a record or partial exists but is not a regular file, such as a directory or a symlink, it still counts as present and gets removed. If only one of the two exists, only that one is touched. Tests should cover an empty folder, where examination leaves nothing behind and does not fail. They should also cover a stray record with no partial, a partial with no record, and a record whose source does not match.